Values computed as 64-bit intermediates in the IR capture engine wrap around when stored into 32-bit trace cells or stored values. Accesses to the capture array are also not range-checked. Out-of-range results should saturate at the int32 limits, and bad capture indices should be caught, so traces stay meaningful.

Right now, arithmetic such as Runden produces std::int64_t values. Wherever those results land in 32-bit trace cells or stored fields, a plain narrowing cast wraps a large intermediate to a value of the wrong sign or size. I want one small helper that clamps into [INT32_MIN, INT32_MAX] with std::clamp<std::int64_t>, which needs <algorithm>. I prefer that to scattering casts or per-site if-chains, because saturation is the intended meaning and a single named helper keeps it consistent. I also want a Messwert accessor that goes through the existing tabelle range check with the name "IR_Messwerte", so raw indexing into IR_Messwerte gets replaced and a bad index is reported by name.

Call sites that currently narrow or index directly still need a look and probably need converting. Tests should pin down the values exactly at INT32_MIN and INT32_MAX, values one past each bound, and an out-of-range capture index going through the tabelle check.